When the audio device has gone idle to save power, starting music does nothing audible. This happens through play, resume, cross-fade, scheduled play, transitions or stingers, because nothing wakes the device first. Any call that starts sound should bring the device back. Changes made while it rests should also land at the frame the device clock has reached, not at a stale mixed position. Separately, a DeviceLost event should say why the device was lost, so hosts can react differently to each cause.

Right now Play, Resume and CrossFade go straight to building member lists and touching the mixer. If the device has stopped pulling frames, nothing gets mixed and nothing is heard. Each entry point that can start sound needs to ask the device to wake before it does anything else. That means Play, Resume and CrossFade here, plus PlayAt, Transition and PlayStinger. I call WakeDevice right after the seconds argument is validated, or first thing in Transition and PlayStinger, which have none. A bad fade value then still throws without side effects, and the wake happens before Members or WithRestarts take the mixer lock. I want the wake in the public entry points rather than inside the mixer path. Pause and SetVolume-style calls shouldn't spin a resting device back up.

While the device rests, NextOutFrame stops advancing but HeardFrames keeps going. So MixedFrame should return the larger of the two. Otherwise a change scheduled against MixedFrame would be placed in the past and jump forward on wake.

In CheckDevice, the DeviceLost event currently carries only the kind, an empty Track and -1. I'll fill in its Reason by casting FDevice->LastLossReason() into DeviceLossReason. That needs the event struct to have a Reason field and the device to expose the last reason, and I need to check that the two enums line up. Tests should check four things: Play after an idle period calls wake and produces audio, MixedFrame is not behind HeardFrame while the device rests, the DeviceLost event reports the device's reason, and a loss and return between polls still yields both events.